Scenario scripts have no way to drive the app's web bridge. They cannot send a search or a Street View availability check and see the answer, and they cannot dump the page calls or the bridge state. Without this, bridge behaviour goes untested in scenarios. Scripts need `ask search TEXT`, `ask streetview LAT,LNG`, and dumps named `page-calls` and `bridge`.

Today `ScenarioRunner::appCommand` understands commands such as `snapshot` and `open-url`. The scripts can reach the app driver for those, but not for the web bridge. The driver is getting an `ask(kind, argument, out, error)` method that sends the request through the shared bridge, runs the main loop until idle, and prints "answer KIND: JSON" to the stream. So the runner only has to parse two words and pass them on. I'll split `rest` with `words(rest, 2, error)`. If it doesn't yield exactly two, I report the same usage text the driver uses, "usage: ask search TEXT | ask streetview LAT,LNG", and return false. The driver also rejects unknown kinds, so I don't check the kind twice.

Since only two words are taken, a search text with spaces probably depends on how `words` treats the remainder, and that still needs a look. The driver also answers the new `page-calls` and `bridge` dumps, so the "unknown dump" error message has to list them too. A test should check that the usage error appears with zero or one argument, that `ask search` prints an answer line, and that an unknown dump lists both new names.